At full wet mix the saturator's output should be the driven filter alone, but today the dry input still shapes it through rounding. The per-frame and vectorised paths can also disagree at full mix, and they should produce identical samples.

Today `saturate` always blends in double: it forms in + mix·(tanh(drive·y)·scale − in) and narrows to float at the end. At mix 1.0 the input term should cancel, but the add and subtract in double round, so the result can differ from the plain shaped-times-scale value. The vectorised shaper in the other file is changing so that, when both mix lanes are 1.0, it multiplies the float tanh pair by a float copy of scale. For the scalar path to match it bit for bit, it has to do the same thing: compute the shaped value once, and at exactly mix == 1.0 return (float) shaped × (float) scale. Partial mixes keep the existing double blend, so that arithmetic is left as it is.

I am also dropping the `public:` and the `LIVEMASTER_FAST_INLINE` on `saturate`. That changes its access to whatever specifier comes before it, so I still need to check every outside caller. It may also affect inlining in hot loops, which I should check.

A test should compare scalar and vector output at mix 1.0 for exact equality. It should also cover the vector case where only one lane's mix is 1.0, which takes the blended path. Finally, it should confirm that results for mixes below 1 are unchanged.